The source files are formatted inconsistently by hand. Some wrap arguments early, some pack them onto one line, includes sit in ad hoc order, and brace spacing varies. Reformat the code to one consistent clang-format style so future diffs show only real changes. Behaviour must stay the same.

In MessageBoxPrompts::askSaveChanges, the QMessageBox constructor packs several arguments onto each line. The "No guardar" button assignment breaks inside the addButton argument list. Other files have the same drift. NotepadWindow::open and save align continuation lines under a string literal. Tests use brace initializers without inner spaces, empty constructor bodies written as {}, and include orders that differ between files. The cause is hand formatting, not logic. I want one mechanical pass with a formatter config. Hand-tuning each hunk would drift again.

The style puts one argument per line when the arguments do not fit together on one line. It breaks before the = in the long "No guardar" assignment rather than inside the call. It adds spaces inside braced lists and sorts includes. Sorting moves fixture.h first, so I should probably check that no header depends on include order. Adjacent string literals such as "l\xed" "nea" get split across lines. They still concatenate, and the split keeps the hex escape apart from the following letters, so the bytes stay the same. No new tests are needed. The existing document and window tests should pass unchanged, which confirms behaviour is preserved.